With the floating-point invalid-operation fault enabled, a flight should run without tripping it. Divergence should also mean a vessel's state leaving the range it can be flown in, not only turning non-finite. The world's header should describe this accurately.

Today the header says diverged() lists vessels whose state "stopped being finite". The step code is moving to a per-axis range check, so a vessel is caught before its arithmetic nears the largest double, and that description becomes wrong. I reword it to say the state left the range it can be flown in. The rest stays the same: the vessel is put back as the frame found it, and a "diverged" event plus an error go to the log.

poseTime_ starts as NaN with only a terse comment. The project now compares NaN quietly so the invalid fault never fires. The cached pose time is probably checked with == or !=, which are quiet, so a NaN there raises nothing and equals no time, forcing the first pose to be computed. I note that on the member so no one later swaps in an ordered comparison. A test should check that a vessel pushed past the range shows up in diverged(), and that the first planetPose() call computes a pose.